Typed answers in the asking panel are rejected whenever they contain a character that Shift-JIS (CP932) cannot represent. The learner gets a warning and cannot submit. Learners studying French, Russian, Greek and similar languages need to type those letters, so every typed answer should be accepted whatever its script.

Today givenAnswers converts each input with FromQString to CP932. It collects every character with no CP932 form into a string. If that string is not empty, it warns through the prompter ("答えに使えない文字が含まれています"), refocuses the answer and returns nullopt. This makes the panel refuse, for example, « or é. Now that program text is no longer limited to CP932, the right fix is to take each input whole with FromQStringWhole. Each input becomes one plain text run, the answers are always returned, and the warning path goes away. A lossy conversion would silently change characters, which the old comment rightly avoided, so it is not an option.

Judging has to meet this halfway. Probably normalizeWith should NFC-normalize only typed text and fold it to CP932 look-alike forms. Accepted answers from Shift-JIS files should not be normalized, because NFC would merge their compatibility kanji with other kanji. removeSymbols should also drop punctuation beyond CP932. CliText needs the same change for the command line. Tests should pin that a Cyrillic or accented answer is accepted and then judged correctly.